Checking a long list tests each path one after another, so big lists, such as those fed to the command-line check from scripts, take far longer than they should. The tests should spread over the processor's cores without breaking file systems that cannot take concurrent calls.

Today the file system interface offers exists() and isDirectory() with no word on whether they may be called from several threads, and the check calls them one path at a time. To test a block of paths on several threads, the batch runner needs to know whether the file system it was handed can take that. The POSIX implementation only makes stateless system calls, so it can say yes. A fake file system in the tests, or any other subclass, may keep unguarded state in its overrides, so the safe default is no. That keeps such file systems on one thread until their authors decide otherwise.

I prefer a virtual query with a false default over a type check for the POSIX class, because a file system that wraps and forwards can then answer for itself. One catch: a subclass of the POSIX class that overrides exists() inherits true, so the comment has to put the duty on whoever overrides. The batch runner still needs to read the flag and fall back to serial tests. Tests should pin down that a file system left at the default is only ever called from one thread, and that the Exist and Missing lists come out in the same order and with the same content either way.